When the test programs of two build folders run at the same time under Wine, a RunUnix call in one can pick up or delete the status of a command started by the other. Wine numbers its processes the same way in every build folder, so both sides poll the same /tmp marker file. A test then sees someone else's exit status, or waits out the full 60 s and gets -1. Each RunUnix call should only see its own command's result. The shared helper file is also wordier than it needs to be and should be tightened without changing what it does.

RunUnix cannot wait on the Linux process it starts through Wine. Instead it wraps the command so that the shell writes `$?` into a `.tmp` file and then renames it to a marker under /tmp. It polls that marker every 5 ms for up to 60000 ms through the Win32 path from UnixToWindows. The marker name is built from GetCurrentProcessId and a static serial. Under Wine those process ids are the same in every build folder, and the serial starts from zero in each program. So two test binaries started from different build folders at once ask for the very same file. Whichever reads it first takes the status and deletes it, and the other either reads a foreign status or times out.

The fix I want is to add something that differs between those runs. GetTickCount goes into the name next to the process id and the serial. This is cheap and needs no new state. It is not a guarantee: two programs that start a command in the same millisecond with the same id and serial would still collide. But that is far narrower than today's collision, which happens whenever two such runs overlap. I will say why the time is there in the comment above RunUnix, because otherwise it looks redundant. While I am here, I will build the name with std::to_string instead of snprintf into a fixed char buffer. I will also hand CreateProcessA `&line[0]` directly, which drops the copy into a vector.

The polling loop currently asks ReadWholeFile for an `exists` flag and requires both existence and non-empty content. The shell writes the `.tmp` file and only then does `mv`, so the marker appears whole or not at all. A missing file already reads as "", which means the non-empty check alone is enough. So ReadWholeFile can drop its `bool *exists` parameter. The header declaration and its comment have to change with it. Any other caller that passes the flag still needs a look across the tests.

The rest is tightening that must keep behaviour. In WindowsArgQuote, the current code counts backslashes and emits 2n+1 before a quote, n before other characters, and 2n at the end. I can instead emit each backslash as it comes, add n+1 more before a quote, and add n at the end. That gives the same totals. In BoxAnswerer::Run, the EnumWindows callback with its BoxSearch struct can become a FindWindowExA walk over top-level WC_DIALOG windows. It keeps the same tests: owner process, visibility, a 0xFFFF static, and not already in answered_.

One thing to keep straight in Run: the answer index reads seen_.size() before taking the mutex. That is fine only because seen_ is appended to solely on this thread. I will note that at the lock and in the header next to answered_. The before-answer hook still runs with the lock released. PostMessageA now happens while the lock is held again, which only delays readers of Seen() briefly. WaitFor and the RunUnix loop move their Sleep into the loop increment, and the order of check then sleep stays the same.

A test should pin down that two RunUnix callers with the same process id and serial but different start times get distinct markers and each see their own exit status. It should also cover a non-zero exit code coming back intact. The WindowsArgQuote output should be checked against an argument with embedded quotes, backslashes before a quote, and trailing backslashes. BoxAnswerer should still answer boxes in order, with the last answer repeating, and IDOK when the list is empty.